Two things go wrong at the terminal today. Stopping the program from the keyboard with Ctrl-Z leaves the shell in raw mode, on the alternate screen and with mouse reporting on. After `fg` the program does not take the terminal back properly, and it should not draw while it runs in the background.

Separately, while the "terminal too small" notice covers the screen, keys and clicks still reach the program, which acts on input the user cannot see. A mouse button held down when the notice appears is never released, so a drag stays stuck.

Right now `ConsoleOpen` blocks only the termination signals while it takes the terminal and installs the handlers. `InstallTerminalSignals` receives only the original mode. That is enough to give the terminal back on exit or on a crash, but a stop from the keyboard is not handled. The default action stops the process with the terminal still raw, on the alternate screen, possibly with mouse reporting on. When it continues, nothing restores raw mode or the screen. `Present` also calls `CheckResize` and writes the whole frame without asking whether the terminal is ours at that moment.

The signal side will grow handlers that give the terminal back on SIGTSTP and take it again on SIGCONT. To take it again they need the raw mode, so `TerminalBackend` exposes `RawMode()` and `ConsoleOpen` passes it in. I also add SIGTSTP and SIGCONT to the set blocked during setup. Otherwise a stop landing between `Start()` and the handlers' installation would leave the half-taken terminal behind. The handler cannot read the backend's members, so the backend has to tell it two things through async-safe flags.

The first is whether mouse reporting is on, so that re-entering the terminal can turn it back on. That is why `SetMouseReporting`, `Suspend` and `Restore` call `SetTerminalMouse`. The second is whether the terminal is currently handed to another program. `Suspend` and `Resume` call `SetTerminalHandedOver`. In that case a stop should probably only switch screens and leave the child's mode alone.

In `Present` I store `last_` first and then return early when the terminal has been given back. That way a later full repaint, after the continue, draws the newest screen and not a stale one. `CheckResize` moves below that check, so nothing touches the terminal's size while it belongs to someone else. Taking the terminal again should probably mark a resize so the next frame repaints everything, but I still need to check how that flag reaches `CheckResize`.

For the size notice, the cleanest rule is that input the user cannot see is dropped. In `BeginPoll` I remember the queue size before reading. If `noticeShown_` is set, `DropUnseenInput` compacts everything from that point on and keeps only mouse events with button 0. Keys, presses and wheel notches go. Releases must survive, otherwise a drag begun before the notice could never end.

That still leaves the case where the button is held and no release ever arrives. So `NextEvent` records the button, column and row of the last mouse event actually handed out. When the notice is first shown with a button still down, `Present` queues a release at that spot and clears the record. Tracking at hand-out rather than at decode keeps the record equal to what the program believes. Filtering only the newly read events avoids discarding what was already queued before the notice appeared.

Tests should pin down the following:
- While the notice shows, keys and button presses read in a poll are gone, but a release is passed through.
- Showing the notice with a button held yields exactly one release at the last position.
- Showing the notice with no button held yields none.
- Once given back, `Present` writes nothing but still keeps the screen, so the next repaint uses it.
- Ideally, a pty test covering stop and continue checks that the terminal mode and mouse reporting come back as they were.